Each master/detail window re-implements the same logic for keeping detail rows in step with the selected master row: filter by the master key, store pending edits first, and revert the selection if the store fails. Detail cursors should support this once, so every window gets it consistently.

Today PointsRulesWindow and ExchangeRatioWindow each connect the class cursor's currentRowChanged to their own classChanged. That slot calls leaveEditing on the details. If leaveEditing fails, it moves classes_ back to shownClassRow_, using a reverting_ flag to swallow the re-entrant signal. Otherwise it sets a master filter on the id as text, or an empty string when the id is null, and reopens. I move this into a RecordCursor method that a detail calls on itself, passing its master. It keeps its own shownMasterRow_. It returns early when the signal repeats a row it already shows. That check also absorbs the signal raised by the move back, so no reverting_ flag is needed. The windows then drop classChanged, shownClassRow_ and classKeys_. ExchangeRatioWindow keeps reverting_, probably for its tab switching.

With several band cursors, each follows the master separately, so the move back raised by one band's failed store interleaves with the other bands' handlers. That ordering needs a careful look. Tests should pin down four things. The detail filters to the current master's key. A null key becomes an empty string. A failed store returns the master to the row it showed. A second signal for the row already shown does nothing.